Closing a TCP connection that is listening can hang. Close takes the connection's mutex and, while holding it, waits for the listen thread to finish. If that thread needs the same mutex, neither side moves. Closing a listening connection should always complete, with the listen thread stopped and the sockets closed as before.

Today Close calls OnDisconnect on the link, then takes m_mutex and calls CloseSockets inside that lock. CloseSockets reads m_listenFd under m_sockLock. If there is a listen socket, it sets m_stopListen and calls JoinUnlessSelf on m_listenThread, and only then closes the sockets. So the join happens while m_mutex is held. Anything the listen thread does that takes m_mutex, probably accepting or handing off a new connection, blocks until Close releases the lock, and Close is waiting for that thread to exit. I want no lock held while a thread is being waited for.

I will move the stop-and-join into a StopListenThread helper that returns early when HasListenSocket is false, and call it from Close before m_mutex is taken. CloseSockets keeps calling the helper, so its other callers still stop the thread first. That means the join can run twice. I need to check that JoinUnlessSelf does nothing on a thread that has already been joined, and that HasListenSocket reads the fd under m_sockLock the way the old inline code did. If Close runs on the listen thread itself, JoinUnlessSelf skips the join. A test should close a listening connection while its listen thread is contending for m_mutex, and check that Close returns and the port is released.